When the main window has no handler set for opening the calculation window or the general-definitions dialog, choosing those commands currently does nothing. They should open the real run window and the general definitions form by default. Other code, such as the run flow and tests, also needs a way to ask whether a menu entry is enabled or checked.

Right now frpr::MostraJanelaCalculo and frpr::MostraDialogoDefinicoesGerais only call the AbreJanelaCalculo and AbreDefinicoesGerais callbacks when those are set. With no callback set, the commands silently do nothing. I'll keep the callbacks as an override, probably for tests or embedding, and fall back to the simulation-layer functions otherwise. Those are the global ::MostraJanelaCalculo from frControle.h and MostraFormDefGerais from DefGerais.h. The global call needs the explicit :: qualifier, because inside the member function the unqualified name would resolve back to frpr::MostraJanelaCalculo and recurse. That is the main edge case to get right.

I'm also adding MenuHabilitado and MenuMarcado, which take a control name as std::string_view. They look the action up through Acao and report MenuDaAcaoHabilitado or isChecked. An unknown name gives false instead of a null dereference. The conversion uses data() together with size(), so the view doesn't need to be null-terminated. Tests should cover both dispatch paths, with and without a callback, and a missing action name in the two queries.